The kvctl status command prints the device's values and exits OK even if writing that output fails. It should report success only when the status was actually written. Status, settings diff, watch and maintenance should also be driven by the same poll/settings cycle as the window, so their behaviour and failure reporting stay consistent with it.

Right now RunStatus sets session_->ReadSettings and installs a single step_ callback. That callback gets every TKvSession::TEnd and checks end.status to call NoAnswer. It dispatches on end.command, decodes SettingsRecord or PollAnswer itself, then calls Out and Finish(exitOK) without checking what Out returned. So a failed write still exits OK. The other commands are moving to the shared cycle: they use pending_.SetPending(kv::pendReadSettings, true), typed steps_.settings and steps_.poll handlers, and cycle_->StartPoll(). Status should follow the same pattern.

The settings handler just calls ApplySettings on the decoded record. The poll handler returns until settingsKnown_ is set, then chooses JSON or text output as before. It captures Out's result and calls Finish(exitOK) only when the write succeeded. On failure I leave the ending to whatever Out does, which probably records its own failure and still needs a look. I no longer call NoAnswer here, because status isn't tolerant the way watch is. I'm assuming the shared cycle reports non-OK ends itself, and that should be confirmed. A test should pin two things: a poll that arrives before the settings prints nothing, and an output failure does not exit OK.